The project file and the clipping elements each have their own private copy of the same strict integer and float parsing. If one copy is fixed or tightened, the other can drift without anyone noticing. I want a single shared definition of how saved numbers are read, so both loaders accept and reject exactly the same texts. Saved files must keep loading as they do today.

Right now project_file and clipping_elements each define an anonymous-namespace readInteger and readFloat. The bodies match. The integer reader uses strtol and fails on no digits, ERANGE, or a value outside INT_MIN..INT_MAX. The float reader uses strtod and fails on no number, on a non-finite result, or on a magnitude above 3.0e38. Only the comments differ, and that looks like text copied once and then reworded. That is exactly how two copies start to drift. I'll move both functions into a shared project/number_reading header, under a projectfile namespace. Each file then pulls them in with using-declarations, so the existing call sites keep their short names. With the helpers gone, each file loses its need for cerrno and climits, which move to the shared unit. cmath and cstdlib stay in both files, because other code in them may still use those headers. Whether it does needs a look.

The behaviour must stay exactly the same, including the atoi-like tolerance of trailing text. So I copy the bodies unchanged and don't tighten anything. A test on the shared functions should pin down the edge cases. Cases to cover are leading blanks and a sign, trailing garbage being ignored, empty or non-numeric text being rejected, INT_MAX being accepted while one past it is rejected, and inf, nan and values beyond 3.0e38 being rejected for floats.